The Change ORG, ENT and SP commands and the block re-basing helper no longer live under the params area. They now sit with the other editing code, and the three address commands share a single header. The Change ORG test still includes the old params headers, so it no longer matches the project layout. It should build against the new locations. Its long expectation lines should also be re-wrapped to fit the narrower formatting the rest of the tests now follow. Test behaviour must not change.

The Change ORG test pulls in "params/ChangeOrg.h" and "params/RebaseBlock.h" ahead of "EditTestSupport.h". Those headers are being moved. ChangeOrg, ChangeEnt and ChangeSp now come from one header under edit, and the rebase helper moves to "edit/RebaseBlock.h". Pointing this file at one shared commands header is better than keeping a ChangeOrg-only header. The sibling ENT/SP test, the fuzz target and the benchmark are all switching to the same include, so every caller gets the three commands the same way.

With the formatter's case-sensitive sorting, "EditTestSupport.h" now comes before the "edit/..." includes, so I put it first. The formatter also now wraps at a shorter width. That means the two EXPECT_EQ calls comparing Lines() against four dump lines need re-wrapping: the 9000-based vector in the move test and the C000-based vector in the decline/cancel test. I keep both at two strings per line. The strings themselves must stay exactly as they are ("9000  F3 31 FF BF" through "9030  55 55 00 00", and the C000 equivalents), because only their layout changes.

No new test is needed. The existing ones should still pin down that every dump line moves, that SP BFFF on ORG's page 8000 means only ENT is asked about, and that declining or cancelling the nested commands keeps SP and ENT. I still need to check that nothing else in the test tree includes the old params paths. I also need to check that RebaseBlock's declarations are unchanged by the move, so the test body compiles without edits.